There are two case-insensitive "ends with" helpers. The one next to FileTypeByExtension compares byte by byte and knows nothing about CP932 double-byte characters, so a suffix can match starting on a trail byte. Extension and pack-name checks should use one CP932-aware suffix test instead.

Right now this file defines EndsWithNoCase, which takes the tail of name and folds only ASCII A–Z on both sides, byte by byte. It is declared in the header next to FileTypeByExtension. Separately there is EndsWithNoCaseCp932, which requires the suffix to begin at a character start. Because the byte-wise version ignores lead and trail bytes, a suffix like "\" can match the trail byte of 表. Two near-identical helpers also invite callers to pick the wrong one.

Rather than patch the byte loop here, I will delete it and its header declaration, and rename the CP932 version to EndsWithNoCase. Existing callers keep working without edits, and they now get the correct semantics. For suffixes starting with "." the result is unchanged, since "." is never a trail byte that continues a character start. I still need to check which callers include which header, so that the name resolves to the CP932 declaration. The tests should pin down case folding, a text shorter than the suffix, a mismatch, the "\"-after-表 rejection, and a full double-byte suffix matching.